Some RS-485 adapters switch transmit direction on the RTS line. Today the serial line never raises RTS, so these adapters never send. Users need a per-line setting to raise RTS on open. A port that refuses RTS should still work, with a warning rather than a failure.

Today SerialLine's Settings carry device, speed, data bits, stop bits and parity. open() configures the QSerialPort from those and clears the buffers, but it never touches the RTS line. RS-485 adapters that key their driver off RTS therefore stay in receive, and nothing reaches the meter. I want a plain bool rts in Settings, defaulting to false so existing lines behave as before. After a successful open, when it is set, open() calls setRequestToSend(true).

Some devices, such as pseudo-terminals and certain drivers, reject that call. Failing open() would break lines that otherwise work. So in that case I keep a translated warning naming the device in a member, m_rtsWarning, and call clearError() so the port's error state is clean. Callers read the warning through rtsWarning(). The member has to be cleared at each open so an old warning does not persist. The translate() call needs QCoreApplication. Tests should pin down three things: rts off leaves the warning empty, a failing set still opens with the warning filled, and a reopen resets it. Where the setting is loaded and where callers surface the warning still needs a look.